The driver wants to use the I/O manager's work items (IoAllocateWorkItem, IoQueueWorkItem, IoFreeWorkItem) where the platform has them, and fall back to ExQueueWorkItem on driver model 1.00. The test kernel only offers ExQueueWorkItem and only records a queue type, so neither path can be tested. The test kernel should offer the I/O work items to a driver that finds them in the kernel at run time. It should withhold them on old platforms or when the kernel cannot be found. It should record which kind of item went on which queue. It should also flag the unload hazard of a system work item dropping a device object's last reference.

Today ExQueueWorkItem pushes the queue type onto workTypes and queues a pending entry that calls the worker routine. Nothing else in the work item area exists. The power test searches workTypes for DelayedWorkQueue. The driver is about to gain FindWorkItemRoutines and a RunWorkItem that picks between the two kinds of item, so the test world has to provide the newer routines and let tests see which one was used.

The driver cannot import IoAllocateWorkItem statically, because it must still load on WDM 1.00. It has to find the kernel image and look the routines up in its export table. The way in is the driver object's DriverSection: a loaded image record whose InLoadOrderLinks leads to the list head, then the kernel's record, then the driver's own. So I build that list here. The record starts with the links, then four unused pointers, then DllBase, EntryPoint and SizeOfImage. The kernel record is this test program itself, via the linker's __ImageBase. I read its SizeOfImage out of the PE optional header, at e_lfanew plus 24 plus 56. The driver record points at a small buffer of 64 bytes. LoadDriver stores the result in DriverSection. The three routines are marked dllexport so that they really sit in the program's export table. I prefer this to injecting function pointers, because it exercises the driver's real discovery code and its fallback.

OffersIoWorkItems is true unless oldPlatform is set or the new ioWorkItemsMissing flag is set. When it is false, the kernel record is left out of the list, so the driver finds nothing and must fall back. IoAllocateWorkItem still faults if it is called anyway, and also above DISPATCH_LEVEL. It honours TakeAllocation, so failure injection covers the driver's handling of a null item.

IoQueueWorkItem faults above DISPATCH_LEVEL and when an item is queued twice. It references the device object for as long as the routine runs, as the real I/O manager does. The queued flag is cleared before the routine is called, because the routine may free its own item. IoFreeWorkItem faults on a freed-while-queued item and returns the memory through PoolFree. Reset clears workItems and ioWorkItemsMissing. It also zeroes the new counter of system work routines in flight.

That counter is gSystemWorkers, incremented around the ExQueueWorkItem routine. I use it to catch the hazard the I/O work items exist for. If a system work item drops a device object's last reference and then returns into the driver, the driver may already be unloaded. ObfDereferenceObject faults in that case, but only where the platform offers the alternative. On old platforms the driver has no choice, so the fault would only be noise. The deferred delete still happens after the fault.

workTypes becomes workItems, a list of strings such as "system delayed" or "I/O critical", so tests can tell the kind as well as the queue. The power test now expects exactly {"system delayed"} when the case goes via a worker, and an empty list otherwise. That is stricter than the old search. I need to check that it still holds once RunWorkItem prefers I/O items. Further tests should pin several things: "I/O" entries on a current platform, "system" entries on an old platform and with ioWorkItemsMissing set, and a failed allocation. They should also cover the double-queue and free-while-queued faults, and the device reference being held until the routine returns.